The session record that every part of the self-extractor is handed does not hold everything the engine needs. It also holds things the engine never uses. The console stub keeps its command-line options in a global of its own, outside the session. The Windows-only handles for the instance, fonts, cursors and shell folder browser sit in the shared session, which the console stub and every worker thread carry for nothing. Flags are plain ints. One exit value mixes "the user said no" with "something failed". The session should hold only what both front ends need, with clear true/false flags and a clear record of why a run ended early.

Today the console front end parses its command line into a file-local Options struct. That struct holds run_mode, jobs, a set of bools for quiet, overwrite, keep, help, accept, no_exec and keep_temp, the program name, the words after "--" with their count, a resolved target path, the start folder, and an open temp_folder descriptor. The engine works only from the RunContext, so anything it needs to know about these options has to be copied across or read from that global. Meanwhile FrontEndState carries the HINSTANCE, a dialog font with a separate use_dialog_font switch, two cursors, the shell module, three looked-up function pointers, new_shell and the meter timer. The console leaves all of these empty, yet every worker still carries a copy.

I want the choices that decide behaviour to live in Configuration next to the others they interact with: quiet, whether overwrite was already answered, licence acceptance, suppressing the command, keeping the temp folder, help, the program name, the given folder and the command words. The Windows side gets its own global record declared with the dialog helpers. Filling and releasing it stays with the Windows front-end setup and teardown. I considered keeping the Windows handles in FrontEndState behind a build conditional, but that splits one header between two layouts. A separate record is simpler. Since the far-east font is the only case that sets a font, I can fold the font switch into "the font is null elsewhere". Then initialise only tests whether the font is present.

The jobs count belongs to the workers, so take_jobs writes ctx.workers.count directly. The target changes meaning. I check a -d folder at once: a relative one is joined to the start folder, which stays as the only file-local left, and anything that does not fit is a usage error. The folder is stored as typed and becomes the target only once the configuration has been read. The given folder may also be the temporary folder made for the run. The command words become null-terminated, so the separate count goes away. Where the open temp folder descriptor ends up, and how it is closed, still needs a look.

The int flags become bool, and run_mode becomes a RunMode, so switches over it can be checked. The assignments of 0 and 1 in the dialogs turn into false and true. I need to look for anywhere that stores a masked header bit or compares a flag against 1 explicitly. Conversion to bool is fine for the first, but the second would be a bug.

exit_code currently means "0 for every normal end, else the escape value". I am renaming it to say what it records: what ended the session early, now including ESCAPE_FAILED_START. Declining the start-up question or the licence is not a failure, so that gets its own bool. Every place that set or read exit_code has to move over to the new name. The user's refusal paths have to set the new flag instead of an escape value. How the process exit status is derived from the two probably needs revisiting.

Tests should pin down several things. A relative -d resolves against the start folder, and an over-long one gives the usage error. --jobs accepts only 1 to MAX_JOBS and lands in the worker count. A declined licence and a cancel end with distinct outcomes. On Windows, the browse button is destroyed when any of the shell lookups or new_shell is missing, the font is applied only when present, and the meter timer is killed and cleared after extraction.